Closing the main window while a long job (a batch execution, an import, a re-flagging) is still running closes the shared database connection underneath that job. Closing should be refused while a job runs, with a message box naming the job and asking the user to wait. The window and connection should stay as they are. Once the job ends, closing should work normally.

Right now closing the main window always goes through and closes the shared connection. A test already checks that after a plain close the connection is no longer open. The trouble is that jobs hand control back to the event loop through their yields, so the user can reach the close button mid-job. The close handler then pulls the connection away from work in progress. Other windows, such as the connection dialog, are being taught to refuse while a job runs and to name it in their box. The close path should check the same running-job state on the database, probably through the runningJob() that the import test reads, and ignore the close event with a matching message.

I'll test this in the main window test file by opening a session, holding a JobGuard named "A batch execution" on ctx.db(), and calling close(). The test should pin down four things. close() returns false. Exactly one message reads "A batch execution is running. Wait until it has finished before closing the program." The window stays visible and the connection stays in place. After the guard goes out of scope, close() succeeds and the shared connection is closed.